The demo's frame size is spelled out in more than one place. The pictures header carries its own 320×240 width and height constants, and the effect code uses bare 320, 240, 319 and 239 for strides, loop bounds and clipping. Nothing ties these together, so a change to the frame size in one place would leave the others silently wrong. I want the pictures and the effects to share one definition of the frame size. Every picture and effect must still produce exactly the same output as it does today.

Right now the picture-forging code sizes every image and mask with `screen_width` and `screen_height`. These are constexprs (320 and 240) that the pictures header declares for itself. Each credit panel, the GRINGOT and VESKARRA logos, the luot1 discs and the greetz plates allocate their full-frame canvases from these constants. The heart, stara, towers, noise and whitenoise pictures in other files use them as loop bounds too. Elsewhere the effect code repeats the same numbers as literals: `shade_rect` clips to 239 and 319 and steps rows by 320, and `palette_wave` loops over 240 lines of 320 pixels.

The trouble is ownership. The frame size is a property of the display and framebuffer, not of the picture set, yet the pictures header is where it is defined. The effects don't use that definition at all. If one side changed, nothing would catch the mismatch until something drew out of bounds or with a skewed stride.

My plan is for the pictures header to drop its own constants and include the shared frame header, `gfx/frame.h`. Every use then becomes `frame_width` / `frame_height`. I could instead keep the `screen_*` names and point them at the shared values, but that leaves two names for one concept and invites the same drift later. A straight rename in this file and its siblings is mechanical. The compiler also helps: once `screen_width` no longer exists, any use I miss fails to build instead of quietly surviving. In the effect code I replace the literals with the same constants, written as `frame_height - 1` and `frame_width - 1` where the old clip bounds were 239 and 319, so the clip stays at the last valid row and column.

Some things do not change here and I need to keep them in mind. Many drawing coordinates in this file are fixed numbers: 160 as the horizontal centre of GRINGOT and VESKARRA, the gem points, and the luot1 box positions. Their comment says the first box "loses its last row at the frame's edge", which only makes sense at 240 rows. In forge_towers, the folded glow's comment says the copies are "240 rows apart", and that spacing now follows `copy * frame_height`. All of these assume the current 320×240 geometry. This refactor changes where the size comes from, not the size itself, so they stay correct as long as the shared constants keep the same values. They would not adapt to a different frame size, and I shouldn't suggest otherwise.

I also need to check that `gfx/frame.h` defines `frame_width` and `frame_height` with the same types and values the pictures used before. They should probably be constexpr ints so they still work in array-sized or constant contexts. I also need to search the rest of the project for any remaining `screen_width`/`screen_height` users or stray 320/240 literals tied to the framebuffer. The effects file is picking up a shared wrapping header and named constants in the same pass, and those need their own sanity check.

For testing, the key property is bit-identical output. Every forged picture (heart, stara, towers, noise, whitenoise, credits, logos, luot1, greetz) should hash the same as before. The shading and palette-wave effects should produce identical framebuffers for a few offsets, including negative ones. A compile-time assertion that the frame constants equal 320 and 240 would make any future change to them a deliberate, visible decision.